SpinBudget describes one idea in two vocabularies. Its comments speak of a "pause" after a spinning line is kept off its core, but the members and constructor parameters are named "calm" and "contended". The time check behind a pause is also written out twice, once in hasRoom() and once in take(). Readers have to map one set of words onto the other. The class should use a single consistent term and keep that check in one place, with no change in behaviour.

Today SpinBudget keeps shortestCalm_, longestCalm_, calm_ and contendedUntil_. The header comment on reportContention() already talks about "a pause", and so does the comment inside its body ("within a pause's length"). Both hasRoom() and take() compare steady_clock::now() against contendedUntil_ on their own, one with >= and one with <. I'll rename everything to the pause vocabulary: pause/longestPause for the constructor parameters, shortestPause_, longestPause_, pause_ and pausedUntil_. I chose this direction rather than rewriting the comments around "calm" because "pause" is what the comments already use, and it reads naturally in "paused until".

To remove the duplicated comparison, I'll add a private isPaused() const that returns now < pausedUntil_. hasRoom() then becomes taken_ < slots_ && !isPaused(), and take() returns false when isPaused(). Negating the strict < gives back the old >= in hasRoom(), and take() keeps its own <, so the boundary instant behaves exactly as before. The relaxed loads stay as they are. The doubling in reportContention(), capped at longestPause_ and reset to shortestPause_, is untouched apart from names. So is the early false return when longestPause_ is not positive. I'll reword the comment there to say "pauses are none".

The constructor's parameter names are not part of the call interface, so callers keep working. Any test that names a local budget after "calm" should follow the new wording. The SerialLine staysAwake test probably wants its local renamed to something like pausedForOtherWork. What it pins down is still right: reportContention() returns true, and a line on that paused budget does not stay awake.